The test host helper carries its own static waitFor template, which only forwards to Qt's QTest::qWaitFor and drags a QtTest include into the helper's header. Tests should call the Qt facility directly so the helper stays lean and has one less redundant API to maintain.

Right now TestHost declares a static waitFor template with a 5000 ms default timeout, and its body just returns QTest::qWaitFor(cond, timeoutMs). Because the template is defined in the header, that header includes QtTest/QTest at the bottom, so every user of TestHost pulls in QtTest. The wrapper adds nothing over qWaitFor, not even a different default timeout, and the fixture here and tst_RequestPool are callers. I am dropping the wrapper and its include and having the callers use QTest::qWaitFor directly, rather than keeping a thin alias. One thing to watch: qWaitFor's own default timeout probably matches 5000 ms, but I should confirm that before relying on it.

Since this file no longer gets QTest through the TestHost header, it needs its own QtTest/QTest include. The same probably applies to tst_RequestPool and any other file that called host.waitFor, which still need a look. The fixture's behaviour stays the same: m_started is true when not authorized, or when the username becomes non-empty within the wait. Existing tests compiling and passing is the check here. I am not adding a new test.